Reports stored with an English query but no Persian text, such as those imported from a host, an older tool or a script, show no Persian reading in the report manager. Users need a way from the operations menu to fill in the missing readings for every such report. When it finishes, they should be told how many were written and which were left, and why.

The messages header holds the manager's user-facing Persian strings, including the operations menu title, but nothing about filling readings. The work happens elsewhere. A new menu entry in FormReportMan runs query::FillMissingReadings off the window thread. It refuses reports the current position may not change, and it collects one FilledReading per report, each with an error or none. The handler needs a caption for the menu entry, a title for the result box, and three messages. The first says that nothing was missing. The second gives the count written. The third gives the count left, followed by one line per failure. I keep all of these here with the other constants rather than inline, so all Persian text lives in one place.

The written and left messages take a single %1 argument, filled with the written count and the number of failure lines. The empty case has to be told apart from "0 written", so it gets its own message. A test should check the result message for a mix of written and refused reports, and check that a report that cannot be changed is listed with its reason.